The C++ sources are formatted inconsistently. Some signatures and calls wrap at a narrower width, while neighbouring lines already run much longer. Include lists are out of alphabetical order, and access specifiers and brace initialisers are laid out differently from one file to the next. Every touched line picks up unrelated whitespace churn, and reviews get noisy. The sources, starting with the scoring workers and their header, should follow one uniform layout at the project's wider line limit. Behaviour, declarations and numerical results must stay exactly as they are.

In this file, several declarations and calls wrap early, around a hundred columns: `pair_row_indices`, `mean_abs_score`, `quantile_score`, `select_quantile`'s `std::nth_element` call, `run_quantile_worker`, `pair_mean_worker`, `pair_quantile_worker` and `score_runs`. Yet `run_mean_worker`'s parameter list already fills a much longer line. The file therefore follows two widths at once, and so does its header, which repeats the same prototypes. Other sources show the same drift. Their include blocks are unsorted (`atanh_vector.hpp` comes before `drivers/blocks.hpp`, and `permutation.hpp` sits among the kernels). One file has a stray double blank line. `public:` sits flush left in `complement_state`.

The cause is probably plain hand-formatting over time, with no single width enforced. I want one consistent layout at roughly a 120-column limit. I'll produce it by running the formatter over the affected files rather than re-wrapping lines by hand. A mechanical pass gives a result that the next run will reproduce. A hand edit would drift again. I also won't just leave the narrow wrapping in place and widen only new code, because that keeps the mixed state this task is meant to end.

The formatter makes a few layout choices I accept as they come. The `for_each_pair_of` call in `pair_quantile_worker` breaks after the opening parenthesis, so that the whole lambda fits on one continuation line. The short `for` loop in `run_mean_worker` collapses onto one line. The brace-initialised `pass_loop` return in `loop_of` is aligned into columns. Access specifiers take a half-indent. None of these alter tokens. I'll check that the quantile lambda still captures by reference and still pushes `std::fabs` of the value only when `absolute` is set. I'll also check that `noexcept` stays on `mean_abs_score`, `run_mean_worker` and `pair_mean_worker`. The unnamed `bool` parameter in the mean workers stays unnamed in the definitions while the header names it `absolute`, and that is fine as it is.

The header and this file must be reformatted together. Otherwise their prototypes, already identical in tokens, would differ in layout and confuse anyone comparing them. Sorting the includes in the test source is the one change that could have an effect beyond whitespace, because it changes the order in which headers are read. I need to confirm that every header there compiles on its own. The reorder moves `permutation.hpp` ahead of the kernel headers and `log_approx.hpp` after `fast_row_scores.hpp`. If any header silently relied on an earlier include, the build will show it. I'd then fix that header's own includes rather than keep the old order.

Nothing numerical changes. The `nth_element` selection, the float32 accumulation order in `mean_abs_score`, the `-1` entry at the diagonal in `pair_row_indices`, and the NaN ordering in `value_before` are all untouched. So the existing results should match bit for bit.

For verification, the build and the existing test suite must pass unchanged. A second run of the formatter over the reformatted files should produce no further edits, which shows the layout is stable. It is also worth checking that the sequence of code tokens is the same before and after in each file, with whitespace ignored. The include reordering is the one exception, where only the order of lines changes. Beyond that, I don't expect a new test. The guarantee here is "no behaviour change", and the existing scoring tests already pin that down.